The fake Direct3D 11 device in the test helpers always stops at Direct3D 11.0: asking it for its native device at 11.1 always returns nothing. Tests therefore cannot exercise code paths that depend on an 11.1-capable device. Each test should be able to choose, per test log, whether the fake device reaches only 11.0 or also 11.1, with 11.0 staying the default so existing tests behave the same.

Right now DeviceDX11::GetNativeDevice compares the requested version against the fixed ceiling vxr::VXR_DX11_0. It returns NativeDX11() at or below that and nullptr above it. The fake is driven by a shared Log struct, where createResult, initResult, initArgument and similar fields let a test steer the next creation and Init. The capability ceiling is the only behaviour that cannot be steered. I'll add a field to Log, reaches, holding the highest VXR_DX_VERSION the Direct3D 11 device answers. GetNativeDevice will then compare against DX11().reaches. This keeps the control in the same place tests already configure the fake, which is better than a constructor argument or a second device subclass that every caller would have to pick.

The default must be VXR_DX11_0 so tests that never touch it keep the old answer. The comparison stays <=, so anything up to and including the ceiling gets the native pointer. I'll update the class comment, since it currently says the device never reaches 11.1. I'll also realign the initResult comment while I'm in there. Tests should pin two cases. With the default, an 11.1 request yields nullptr. With reaches set to 11.1, the same request returns NativeDX11(), and lower versions still do too. The code that consumes 11.1 probably needs a look to confirm it falls back correctly when the fake returns nullptr.